The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run past the project's column limit, some short free functions are squeezed onto one line while others are not, and trailing namespace comments differ in spacing. I want the whole tree, including this DSP file with its spectral envelope and inverse STFT code, to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and numeric results must stay exactly the same.

This file is one of several where the code does not match the current formatter rules. `power_of_two` sits on one line as a free function, while in-class bodies like `free_deleter::operator()` are short and stay inline. The weight `w` in `dsp_spectral_envelope` and the `base` offset in `dsp_istft` each run past the column limit. The log-spectrum line `a[k] = 0.6931472f * dsp_fast_log2(...)` is broken after the multiplication, where the formatter prefers to break after the assignment and keep the product on one line. The other files have the same kinds of drift: one-line free functions, over-long loops and constructor initialisers, a lambda argument, a return type that needs wrapping, and `}  // namespace` with two spaces.

I'm not going to hand-edit each spot. I'll run the formatter over every source, test and benchmark file so the output is exactly what the tool produces. That is the only way a later format run stays a no-op, and hand-wrapping would drift again. I won't touch any expression: the casts, the 1e-15 offset and the ln 2 constant stay as they are, and statement order and grouping are unchanged.

Since only whitespace and line breaks move, the edge cases are about making sure nothing else slips in. Checking that the diff ignoring whitespace is empty covers that. The existing DSP tests should still pass with identical results, because the compiled code should not change. Beyond that, the real check is running the formatter again across the tree and getting no changes. That check probably belongs wherever the project already runs its builds.